The closed-form line and parabola fits lose accuracy when the data sit far from their centre or are badly conditioned. The residuals and their moments should be computed with extra precision, in both the portable and the AVX2/FMA kernel variants, so that refining the fit gives results we can trust. Clang builds should also stop warning about how the four-double vector type is passed.

Today the dispatch table built in Kernels() holds seven entries per variant, from ScanPoints through CentredSums. The fused set is picked at runtime when the CPU reports both avx2 and fma and gPortableOnly is not set; otherwise the portable set is used. CentredSums no longer needs to report the largest |x| and |y|, and the header drops those outputs. The refinement also needs a new kernel: residuals r = y - cy - sum c_j t^j, with each coefficient split into hi + lo and j running up to m <= 2, carried in double-double arithmetic, along with the moments sum t^j r returned as gHi + gLo. I add a CentredResidualMoments to both the portable and fused namespaces and put it eighth in each initializer, after CentredSums, matching the order of the struct fields.

The new fused code probably passes the four-double vector type by value more often. Clang raises the same -Wpsabi note as GCC here, so I silence it under clang's pragma and keep the GCC branch. Tests should check that both variants agree with a high-precision reference for m = 0, 1 and 2, including n not a multiple of four and tiny n, so the vector tail is covered.